On the account settings page, the title of the account details box sits across the box's top border. Behind the title there is a strip in a different colour that stands above the border, so it does not look like the order history box, whose title stands on the page's own colour. The title's background should match the page around the box, so the two screens look the same.

The account details box is a CustomContainer with the object name "accountDetails". Its title comes from titleLabel() and crosses the box's top border. The title currently paints on a fill that differs from the page, so there is a visible patch above the border. Order history shows how it should look, with the title standing on the page colour. The likely cause is that the title label, or the container's background, has its own fill, probably the box's inner colour, instead of letting the page show through. I still need to check how order history sets up its title and copy that, rather than hard-coding a colour into the account page's stylesheet that could drift later.

The test should check pixels rather than style properties. It grabs the page, reads the colour at the title's top row inside its side padding, where there is no text, and compares it with the page a few pixels to the left of the box at the same height. Before comparing, it checks that the title is visible and that the point beside the box does not fall left of the page's edge. A hidden title, or a box less than five pixels from the page's left edge, would make the check meaningless, which is why those guards are there.